The "Dump Cfg" button on property pages always dumps a .cfg file through the page's SaveCfg. A page whose values are kept out of the configuration file cannot dump them to a file of its own kind. If the user types a name without an extension, it always gets ".cfg" appended. Pages need a different file filter and extension, and they need their own dump content.

Today dumpCfgButton takes only a parent, an object name and a proposed file name, and its clicked lambda calls DumpCfg(fileName) with the default "Config File *.cfg" filter. DumpCfg appends ".cfg" to a chosen path that has no suffix. writeCfgFile then calls SaveCfg and converts the file to LF. So a page cannot change the filter, and a bare name always becomes .cfg. The content is always whatever SaveCfg writes, even for a page whose values do not belong in the configuration file.

I'll add a filter parameter to dumpCfgButton that defaults to a shared kCfgFilter constant. DumpCfg uses the same default, so existing callers keep their behaviour. The lambda has to capture the filter along with the file name. When the typed name has no suffix, it takes the suffix of the proposed fileName rather than a hard-coded ".cfg". For the content, I'll add a virtual DumpKeys hook that defaults to SaveCfg. writeCfgFile calls the hook, and a page overrides it rather than having SaveCfg itself changed. One caveat: a proposed name with no suffix would end up with a bare trailing dot. Tests should check that a bare typed name gets the proposed extension, that an overriding page writes its own keys, and that the output still has LF line ends.